The writable-file code on Windows opens files in two places, one for plain opening or truncating and one for creating a file that must not yet exist, and the two copies have drifted in how they handle failure. The POSIX side is being brought to a single open path, so Windows should match: one way to open, with the same error reporting either way.

Today `WritableFile::Open` calls `CreateFileW` itself with `CREATE_ALWAYS` or `OPEN_ALWAYS`, and on failure stores `LastError(language_)` in `reason_`. `CreateNew` makes a nearly identical call with `CREATE_NEW` and works out `existed` from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The access mode, share mode and attributes are repeated, and only the disposition differs. The POSIX file is getting a private `OpenWith(path, how, existed)` declared in the shared header, where `how` holds the open flags. On Windows the same `int how` can carry the creation disposition, cast to `DWORD` for the call. `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_ALWAYS` are small constants, so the cast is harmless. I keep the shared shape rather than a Windows-only helper so that one header declaration serves both platforms.

`Open` has no use for `existed`, so it passes a local that it ignores. `existed` is only computed when the handle is invalid. `OPEN_ALWAYS` also sets `ERROR_ALREADY_EXISTS` when it succeeds, but that does not leak through. How `CreateNew`'s failure path fills `reason_` and how it sets `native_` still needs a look, because `Open` now depends on that path. A test should pin down that truncate empties the file, that a non-truncating open keeps it, and that a second `CreateNew` on the same path fails with `existed` true.